The device database has some element-type numbers that do not match what the library expects. It reads element types by number, and today 294 and 298 are the wrong way round. 310 is named IO_RE, but the library expects IO_RE at 850. The default part's production variant also reports 36 pins when it should report 72. Correct these values and pin the library-relied numbers down in tests so they cannot drift again.

Right now the element list gives TBIOC 294 and LABC 298, and it calls 310 IO_RE. The library looks these types up by number, not by name, so a wrong number quietly routes lookups to the wrong element. The fix is to swap LABC to 294 and TBIOC to 298. Then 310 gets renamed to IO_WIRE, because it sits among this database's own routing numbers, and IO_RE moves to 850. The routing numbers the database owns currently run from 301 to 318. I am adding LAB_CELL at 319, so the header comment naming that range needs updating too.

Anything that used DEV_ELEMENT_IO_RE as the routing type for a port now has to use the wire type. The default-part builder's input-buffer output port is one such place. While reworking the IO blocks there, the production part's pin count goes to 72. The existing expectation of 36 in the part-manager test changes with it. The ddb package suffix "f36" is a separate value and should stay as it is. In the debug-name test I want to check the library-relied numbers directly, by casting 294, 298 and 850 and comparing the names. I also want to pin DEV_PAD_BOOL_IS_CLOCK_PAD at 9. Testing only the enumerator names would not catch a renumbering.